In the unit editor window, screen readers have no proper name for many controls. Boxes, spin arrows and buttons are either announced by their internal widget names or only by captions like "検索", which several buttons share. A blind user cannot tell which field or button has focus. Each control should be announced by the label a sighted user reads next to it, and no two controls should sound the same. Examples are "耐久", "兵器の名前を検索" and "耐久をMaxに".

The shared names module already gives grids, columns and check-list lines the names a user sees. The unit editor has nothing like that, so its controls are left with widget names such as Edit1 or bare captions. I'm deriving each name from unit_edit_layout::kControls instead of writing a table by hand, so the names follow the layout. A box or list takes its name from the nearest label to its left on the same line, meaning a label in the same parent whose top is 4 pixels below the box's top. Some label captions appear more than once in the window, and those get their group box's caption in front. A "検索" button, and a search box with no label, take their name from the next combo box in their group, giving "…を検索" and "…の検索文字". Any other button with a label on its line is named as its row label + "を" + its caption + "に". A spin control has three names: one for the whole control and one for each arrow, up and down.

The unit test needs to check several things. Every named control must get a name that differs from its widget name. No name may repeat, and that includes both arrow names. Labels and bevels are skipped. It should also pin down the exact text for a sample: Edit1 "No", Edit3 "耐久", Edit5 "疲労", Button1 and Edit2 (the weapon search), ComboBox3 "パイロットの名前", Button2 "耐久をMaxに", Button7, ComboBox6 "階級" and Button8 "変更". The Qt window test should also check that the accessible names it sets are non-empty and distinct across the tab order.